The single-instance lock currently takes a flock on the save folder and sends the raise request over an abstract socket, so neither is tied to a folder only this user can reach. Both should live in a per-user folder: under XDG_RUNTIME_DIR when it is set to an absolute path, otherwise a per-uid folder in /tmp. That folder must be created private, and it must be refused with a clear message when another user owns it or can get into it.

I want the lock file and a path-based socket to live in one folder that belongs to this user alone. Today `MakeFolder` only creates a folder and checks that what it finds is a directory, returning ENOTDIR otherwise. It says nothing about who owns the folder or its mode, so it is the wrong tool here. The runtime location comes from `XDG_RUNTIME_DIR`, read through `AbsoluteVariable`, with "quorvel" appended. When that variable is missing, I fall back to `/tmp/quorvel-<uid>`, so different users never share a name.

The new helper checks the parent folder first. The parent must be a directory owned by this user or by root. If group or others can write to it, it must carry the sticky bit, which covers `/tmp` while still refusing a world-writable folder without it. Next I create the folder with mode 0700 and treat EEXIST as fine. Then I `lstat` the folder rather than `stat` it, so a symlink left in its place shows up as "not a folder". The folder must also be owned by this user and have no group or other bits set. If an existing folder fails any of these checks, I report it and do not chmod it. That way a folder someone else prepared is never adopted.

The lock code then builds its socket path inside this folder. `Address` has to reject paths that do not fit in `sun_path`, which a long `/tmp` fallback could probably hit. The file's header comment changes to describe the new job. Tests should check that a fresh folder comes out 0700. They should also check that a folder with mode 0755, a symlink standing in for the folder, and a group-writable parent without the sticky bit are each refused with a message.